The matrix transfer test file does not follow the project's current formatting rules, and neither does some nearby code in the matrix import/export, routing and block-hash sources. Single-statement loops are crammed onto one line with their header, and one call is wrapped across lines even though it fits within the column limit. This makes the sources look inconsistent and produces noise whenever someone runs the formatter. The test file should be brought in line with the formatter's output. Test behaviour, assertions and message strings must not change.

The test helpers each put a single-statement for loop on one line with its body. This covers entries_of, which collects name and content pairs from a ZipArchive, and records, which scans the package bytes for a signature. The ExportImportsIntoAnEmptyRuntimeWithIdenticalHashes test does the same in two places: when it builds the expected entry names from file_table(), and when it compares the sha256 of each file between copy and source. Meanwhile, in LimitsAndTargetNetwork, the call that creates a failed job through catalog_->update_job is split over two lines even though it fits on one. Both habits differ from what the formatter now produces. Sibling sources are being reformatted the same way: loop bodies in BlockHashes and the route handlers move to their own lines, and short wrapped calls are joined. This file should match them.

The fix is purely mechanical. Each loop keeps its header on one line and moves its body to the next, indented, with no braces added. That is how the other files handle the same case, so the project probably wants the formatter to break short loops rather than allow them on a single line. The wrapped update_job call becomes one line because it is within the column limit. I could hand-edit only the lines that look wrong, but running the formatter over the file guarantees agreement with the configuration and avoids a second pass later. I also won't add braces or restructure the loops. That would go beyond what the formatter does and would create churn that hides the intent.

The main thing to watch is that nothing semantic changes. Without braces, each body is still exactly one statement, so the scope is unchanged. The EXPECT_EQ inside the file_table loop still runs once per entry, and the Turkish error message in the catalog_error_of expectation stays byte-for-byte the same. No identifiers, literals or limits change, including the 1 << 26 and 1 << 20 read caps.

Since this is formatting only, no new test is needed. The existing suite is the check: the transfer tests should compile and pass exactly as before. That includes the entry-order comparison against expected, the hash equality after import, and the staging-leftovers check. A formatter check run in dry-run mode should also report this file clean afterward.